The main window opens at 620×800 regardless of the screen. On a short screen, such as one 800 pixels high, the bottom and the title bar run past the usable area. A window geometry saved on a larger monitor can also put the window partly or mostly off a smaller one when it is restored. The window should always open wholly inside the screen's free area, and it should keep its size whenever that size fits.

Right now the constructor calls resize(620, 800) and then ApplyRemembered, which restores whatever geometry was saved in settings. Neither step looks at the screen. The first size is too tall for a screen 800 high once a title bar is added, and a restored geometry can be larger than the screen or sit at a position past its edge. I'll run one fitting step after ApplyRemembered so that both cases go through it. It reads screen()->availableGeometry(), so taskbars and docks are excluded. Before the window is shown, the window manager's frame size is unknown, so I'll reserve a typical margin of 16 wide by 48 high. I'll floor that room at 200×150 so a tiny screen can't produce a nonsense size. The window shrinks only when it is actually too big, using boundedTo, so a size that fits is left alone. Then I clamp the position so the bottom-right corner, plus the same margin, stays inside the area. std::max keeps the clamp bounds ordered if the window is still wider than the room.

The test should check two things on the offscreen screen. First, a default frame lies inside the available area and keeps its 620 width. Second, a geometry saved from a widget three times wider, twice as tall and offset past the screen comes back fully contained. The broken-settings test that expected exactly 620×800 now has to expect that size bounded by the area minus the margin.